While the class record is saved at the end of a game, another game may hold the folder's lock for a moment. The game then waits by sleeping, so the window freezes behind the hourglass and does not repaint until the wait ends. The wait should keep the window painting while it still counts down the same way. The lock is also tied to the high-score code, even though the class record uses it too. It belongs with the shared file code, and the class-record tests should use the common lock waiting instead of keeping their own private clocks.

Today appendRecordRow takes a highscores::LockClock, builds a highscores::ScoreFileLock on the resolved path, acquires it with the given timing, and then opens and appends the row inline. The classroom side passes a PlatformLockClock whose sleep() calls ui::platform().sleep. That blocks the thread, so the event loop stops during any wait, and the hourglass cursor is the only sign of life. The tests carry two clocks of their own. StillClock has a fixed date and a seconds counter that sleep() only advances. RealClock reads steady_clock and really sleeps, for the test where twenty games append at once.

I am moving the lock behind a files-level interface (files/folderlock.h) with only seconds() and wait(milliseconds). The now() method goes, because nothing in the append path needs wall-clock time. The window's waiter spends the wait in ui::platform().waitForEvents and then sleeps whatever time is left. If the event wait returns early, the full interval still passes, and the monotonic seconds() stays the thing tests can move. I could keep LockClock and just make sleep() pump events, but then the interface would still live in highscores and still carry now(). I also pull the file writing out into a plain appendRow helper, so the locked call only wraps it.

In the test file, both private clocks become redundant and <chrono> goes. <thread> stays for the concurrent test. Every test now uses the shared sleeping waiter. The single-game tests probably never contend, so real waiting costs them nothing. For the twenty-thread test, the timing passed changes from {5000, 10, 1} to {4000, 400, 5}. I still need to check that these values suit the new lock's fields.

The tests should keep pinning three things. A new file starts with the UTF-8 mark and the header, and later appends keep what is there. A directory named like the file gives ok false with a reason. All twenty concurrent games report ok and leave their own row. The header swap in the record's declaration and the classroom call site must change with this, and any other user of ScoreFileLock still needs a look.